The Wow64Views test that checks variables and the system folder across package bitness has fragile per-case setup. The registry key is seeded once before the test, then reseeded after each case without checking the result, so a failed reseed lets the next case run silently against stale or missing registry values. The last case also reseeds for nothing. Each case should start from a clean, verified registry state. Failure reports for the system-folder checks should also show useful diagnostics.

Today the fixture's SetUp calls Cleanup and then adds the View value in both the 32- and 64-bit views, asserting each add. Inside the test, each loop case ends with another Cleanup and an unchecked reseed. The first case gets a verified state, but every later case depends on a reseed whose exit code nobody looks at. After the last case the reseed is thrown away by TearDown. The "prepare" step is split across two places, and only one of them is checked.

I'll drop SetUp and do Cleanup plus the asserted seeding at the top of each loop iteration. Then every case, including the first, runs the same checked preparation, under the SCOPED_TRACE for its SystemType, so a seeding failure names the case. An ASSERT_EQ in the test body aborts only this test, and TearDown still calls Cleanup, so nothing is left in either view. Keeping SetUp and simply checking the end-of-loop reseed would still leave setup in two places and a wasted final reseed.

The system-folder expectations pass c.systemTarget + sys (and + sys64) to Report. Report's second argument is probably a directory whose contents it prints. A file path in the system folder likely yields nothing useful, while the install directory shows what the run actually produced. So those messages should use installDir like the others. The test should still pin down that each case's files land in systemTarget and not in otherSystem, given both registry views seeded with distinct values.